The channel map gives no sign of whose turn it is. The turn order that the topic carries after the map shows up in the JSON, but the SVG and PNG pictures drawn by the web server look the same whatever the turn. Viewers want the label of whoever acts now marked in every picture of the map, the stand-alone SVG and PNG included, so the picture agrees with the turn order.

The server answers the Svg and Png routes by calling MapSvgFile and MapPng with only the line, the title and the language. Nothing about the turn gets through, so those routes cannot mark anyone even though the drawing code is gaining an acting label. I'll pass ActingLabel(channel) into both calls, taken from the shared turn view that the page and the JSON also use. That way the three outputs read the turn the same way instead of each parsing the topic separately. When there is no turn, or no one is acting, the label should come back empty and the picture should match today's. A test should fetch the SVG for a channel whose topic has a turn segment and check that the acting label comes out as a "label acting" text, and that a channel without a turn gets plain labels.

While I'm here I'll also change the live-viewer bookkeeping. Today a viewer is stored under FoldChannelName(channel.name), and Changed folds the name again to find who is watching. The snapshot apparently carries a key already, so I'll use channel.key in both places. The two can then never disagree, and the repeated folding goes away. I still need to confirm that key is the same folded form the routes look up.